An import run mishandles several interruptions. If an input file fails to read partway through, the run seems to treat it like a normal end of file. If a fatal message ends the program in the middle of a group, the open group and the line in hand are left undefined. While the run waits on a lock held by another workstation, or on a person answering a message box, it keeps its open transaction, so other workstations are blocked.

Each of these cases should end cleanly. Complete lines should be stored with their progress and reject lines. Lines the run does not reach should be counted and kept as not reached. Income lines whose PERC-ANA payee line was refused should be caught.

Today ImportFile creates its own InputRecordReader as a local. If the path cannot be mapped or the file cannot be opened, it records summary.read_error and returns. Otherwise it loops while reader.Next yields records. Nothing after the loop checks why Next stopped, so a disk error halfway through a file looks like the end of the file. The overall outcome is kFailed only when group_failed_ is set. The constructor does nothing beyond building group_. As a result, the run has no say in what happens when a fatal message takes the program down, or when a message box or lock wait holds the write group open.

I want to split ImportFile into the file-level work and a ReadLines loop, and make the reader the member reader_. The reason is that after a fatal message, or any stop, the rest of the file still has to be read so its lines reach the reject files. That reading must continue from wherever reader_ currently stands, which a local variable cannot offer. After the loop, ImportFile commits the group and then checks reader_.status(). A failure goes to InputUnreadable, which stops the run and counts the unread lines as not reached. A new input_failed_ flag makes the outcome kFailed in the same way group_failed_ does. FileCompleted is recorded only when the run is not Stopping. Otherwise a resumed run would skip lines it never stored.

For the fatal message and the waits, I am registering callbacks on RunContext from the constructor: EndOpenWork and boxes.BeforeWaiting. An alternative would be to have the message code reach into the write group itself. The run, though, is the part that knows which line is in hand and what has been counted for it. Because the lambdas capture this, the destructor must clear both callbacks, and copying has to be deleted. A copy would leave the hooks pointing at the wrong object.

CommitBeforeWaiting is the delicate part. Committing half a line would store a partial record. So I keep line_in_hand_ and the run's write count at the start of the line in line_writes_before_, which lets LineHasWritten tell whether anything must be undone. If the line has written something, UndoLineWork takes it back, the line is marked abandoned, and it is counted as not saved when it ends. EndOnFatalMessage does something similar before the record manager is freed: it commits the complete lines of the open group, undoes the line in hand, and marks that line and everything after it as not reached. The committing_ flag, set between BeforeGroupCommit and AfterGroupCommit, should keep these hooks from re-entering a commit that is already in progress. That still needs checking against how the boxes code calls in.

The reject lines must become durable together with the group. BeforeGroupCommit writes and syncs them before the progress record. AfterGroupCommit(false) should cut them back to the committed lengths, probably through RejectFiles::BackToCommitted. For payees, a RefusedPayees set filled by NotePayeeLine lets NamesRefusedPayee catch income lines for a payee that this run refused. Whether those lines are skipped or rejected is decided in the implementation file. WriteAgentStatus pulls the agent status stamp out into one place.

Tests should use the fault environment's read budget to fail a read partway through an input. They should check that the run ends failed, that lines before the failure are stored, and that the rest are counted as not reached. They should hold the database write lock from another connection to confirm that the open group is committed before the run waits, with a partially written line undone. A fatal message in mid-line should leave committed lines, reject files cut to the committed lengths, and the remaining lines counted as not reached.